On Windows, saving a JSON file whose content has changed fails. The existing file is still held open from the comparison read when the new content is written over it, and Windows refuses the replace. Changed files should be rewritten reliably on every platform.

Today save_json_if_changed serializes the object with dump_with at indent 2. It then opens the target with a std::ifstream, reads it fully, and returns false if the bytes match. When they differ, it calls write_private_file while that ifstream is still alive, because the stream lives until the end of the function. write_private_file probably writes a temp file and renames it over the target. On Windows that replace fails while a handle to the target is open. POSIX permits it, which is probably why the bug surfaced only on Windows.

The smallest fix is to put the read and the comparison in their own block, so the stream is destroyed before the write. Calling in.close() explicitly would also work. A scope leaves no path on which the stream stays open, and the "return false" early exit keeps working as before. A missing file still falls through to the write.

A test should save, change the object, and save again. It should check that the second call returns true and the file holds the new text, which matters most on Windows. A repeat save with unchanged content should return false.